There is no simple way to get the folder that holds a given file path in a form you can create or work in. A file in the root needs "/", and a bare file name needs ".", never an empty string. Backslashes must count as separators only in non-native names.

Writers that stage a file under a temporary name next to its target need that target's folder. An atomic writer is one case. Its temporary file should sit beside the destination, and it should stay there under that name when the final rename is blocked. Taking everything before the last separator is not enough. For "/x" it gives an empty string instead of "/". For "plain" it gives an empty string instead of the current folder ".". The path helpers here already tell portable names, where "\" is a separator, from native names, where it is kept as part of a file name. The new helper should follow the same rule and take the same separator choice, defaulting to the portable one.

I'll pin the behaviour down with a test. "a/b/c.txt" gives "a/b". "C:\x.rtf" gives "C:", so a drive prefix survives and the backslash acts as a separator. "/x" gives "/", and "plain" gives ".". With kNativeSeparators, "/tmp/odd\name" gives "/tmp", because the backslash stays inside the file name.